When a user presses Ctrl-C during an auto run, the sequence keeps going through every selected step, such as erase, program and verify, instead of stopping. The run should end cleanly after the step in progress and report that the later steps did not run.

Today RunAutoSequence loops over kAutoSteps. For each step whose bit is set in record.autoProcess, it sets S8_STEP_RUNNING, calls runner.run and clears the bit again. It has no way to learn that an interruption is pending. The command layer gets an interruption flag, but this loop is library code and should not depend on the command-line signal handling. So I add an optional const std::function<bool()>& stopRequested parameter. It defaults to empty in the header, which keeps existing callers compiling. runAuto passes &StopRequested.

The check goes inside the loop, after the selection-bit skip and before S8_STEP_RUNNING is set. Unselected steps therefore never poll, and a step that has started always finishes. A stop then breaks out of the loop the way a failed step does. The header comment says this. The null check matters because the default is an empty function. A test should pin down two cases: a predicate that turns true after the first step leaves exactly one entry in result.steps, and an empty predicate runs every selected step.